When a rate jog is already running and its start count drops back below the start delay, the pendant stops driving the jog but leaves the axis's jog block running. The machine can keep moving with nobody turning the wheel. That pause should stop the running block in the same cycle.

Today the end of a jog is handled in separate places: StopSelectedAxis, EndBurst, SetAllJogStops. StopSelectedAxis and SetAllJogStops each set JogStop on their own, and only StopSelectedAxis sends "ENDJOG". In the start-delay path, when StartCounts falls below DelaySteps after a "Code(DOJOG)", the controller simply stops issuing codes. The block it started is left at stop 0 and nothing is emitted. I'm putting every such event behind one EndJog(JogEnd) with a rule table. The table says which blocks to stop and whether the event ends the burst. StartDelay stops the running block, because RunningJogAxis is tracked, and leaves the burst alive. I prefer one rule table to patching that single call site, because the other exits have the same gap.

Once the block has been stopped, RunningJogAxis goes back to -1. A further cycle that is still gathering must therefore emit nothing. The test should pin three things. First, "Code(ENDJOG)" is emitted on the pausing cycle. Second, JogStop[0] is set to 1. Third, StartCounts is still 410. The cycle after that should produce no actions.